The JSON format's documentation says only that the top level holds "waypoints" and "tasks". It does not say what a waypoint or task object contains, how elevation is written, or what happens with unknown keys or values of the wrong kind. Anyone producing or consuming koordin JSON has to guess. JSON should carry every waypoint field, plus task names, points and CUP options. Reading it should warn about keys it ignores and reject bad values with a line number. The GPX and CSV notes should also state plainly that they drop the slot.

Right now the header's comment on ReadJson/WriteJson is a bare outline of the top-level object. The GPX writer and reader keep their own private table, kExtensionTexts, which maps extension element names to Waypoint string members: code, country, runway fields, frequency, userData and pictures. The description is left out because GPX has its own desc. JSON needs the same mapping from member names to keys, and a second copy would drift from the first. So I am moving the table into format_support as WaypointTexts() and including description in it. GPX then skips description explicitly in AppendExtensions and in its extension reader, which keeps its output the same. The GPX comment should say that every other field except the slot travels in extensions. The CSV comment should say the slot is not kept, because neither format has a place for it.

For JSON I am documenting the schema I intend to implement. A waypoint is an object with every Waypoint field under its member name, probably including the slot. "elevation" is in metres, or null when the waypoint has none. A task is {"name", "points"}, with "cupOptions" only when it has any. Keys that are not read produce warnings. A value of the wrong kind is a FormatError reported at the line of its key, so a user can find it. JSON numbers need the same rounding the text formats use. I am therefore splitting RoundDecimal out of FormatDecimal, which keeps the "no negative zero" rule. I am also enlarging FormatDecimal's buffer, because 64 bytes cannot hold a huge finite double in fixed notation.

Tests should pin down the following. A round trip keeps every text field, style, marked and elevation, including null. cupOptions appears only when it is non-empty. An unknown key gives a warning rather than an error. A string where a number belongs raises FormatError with the key's line. GPX output still writes the description as desc and not inside extensions.